The test doubles for the serial layer, ListedSerial and InstantSerial among them, name their private members with a trailing underscore (ports_, answer_, pending_). The production serial port and the other fakes and wrappers in the bench tests use the same style. The project wants private data members to carry a leading underscore instead, so that one naming convention holds across the serial code and its tests. Behaviour must not change: every fake and wrapper has to act exactly as it does now.

In this file, ListedSerial keeps its list of ports in ports_ and returns a copy from list_ports; open always throws a SerialError saying the port could not be opened. InstantSerial keeps the answer in answer_ and hands it to a nested Port. That Port holds a const reference, also called answer_, to the facility's string. On write it copies the answer into pending_. read takes up to max_bytes off the front of pending_, and reset_input_buffer clears it. The only problem here is naming: these members use the trailing-underscore style that the project is moving away from.

I am renaming to _ports, _answer and _pending. I am not renaming the public fields some fakes expose, such as queries, slept_s, listing or events. Those are meant to be touched directly by tests and keep their plain names, so only private members get the prefix. One case needs care. The nested Port and the outer InstantSerial both have a member named _answer. The Port's member is a reference to the outer string, so the outer object has to outlive any port it opens; the rename does not change that lifetime dependency. The constructor still initializes its own _answer from the parameter, so nothing shadows anything unexpectedly. Leading-underscore names followed by a lowercase letter are fine as class members, so I don't expect reserved-identifier trouble.

The same rename goes through the other fakes and wrappers in the same sweep: FakeSerial, FakePort, RealTimeForSim, RealTimeSerial, and the production LibSerialPort. Other files that use these members probably need a look too. No new test is needed, because the existing tests that use these doubles already pin down the behaviour. They must still compile and pass unchanged, including the "No such file or directory" message from ListedSerial::open.